The global name index lives inside the compiler's working state as a fixed array. Every compilation clears it separately from the working block, and it makes that state larger. The index should share the working block's single allocation, so that one clearing at the start of a compilation resets it along with everything else, and behaviour stays unchanged.

Right now init_stores either memsets the existing work block (kWorkSize bytes) or callocs a fresh one. Then it sets up the symbol pointer and fill counters, and separately calls global_index.fill(0) on a std::array of kGlobalIndexSize uint16_t entries inside WorkBlock. That array is a second chunk of storage with its own clearing step. I want it to be one more region at the tail of the same block. I'll compute a combined byte count of kWorkSize plus kGlobalIndexSize times sizeof(uint16_t), and use that count for both the memset and the calloc. Then I'll point global_index at bytes + kWorkSize, which lets the explicit fill go away.

The pointer has to be set again on every call, not only when the block is fresh. Setting it after the if/else covers the case where a block is reused. kWorkSize should be even so the uint16_t view is aligned; that still needs checking. Any other place that sizes or copies the work block by kWorkSize, or that uses global_index.size(), needs a look. A test should compile twice with the same Compiler and confirm that lookups of global names do not see entries left over from the first run.